The MorphoSys reader reports a zero x or y scale factor the same way as a scale that is not a number: "Invalid x/y scale factor detected. around line 3." A zero scale should produce just the plain message, "Invalid x/y scale factor detected." A non-numeric scale should keep its line reference, because that is a malformed token in the file.

Today one condition in MorphoSysReader covers both cases. If either readNumber call fails, or either factor equals 0.0, the reader returns fail("Invalid x/y scale factor detected."). The tests show that this produces the message with " around line 3." appended, so fail probably adds the scanner's current line. That location helps when a token cannot be read as a number. For a well-formed number that is zero, the wanted report is the plain message.

I will split the condition in two. The readNumber failures stay on fail, so the line is kept for them. The zero check calls ui_.showError with the bare message and returns false. That stops parsing just as fail does, but without the location suffix. I should still check that fail does nothing beyond showing the error and returning false, so the zero path does not skip any cleanup. I will also update the comment.

In the refusal tests, the "0 0 1 0" case should expect the plain message, and the "0 0 1 x" case should keep " around line 3.".